In the tag edit display, the new-value field starts empty rather than holding the device's current value. If the operator accepts it without typing anything, the tag's value is written as empty and silently erased. Accepting an untouched field should leave the value alone and just return to the previous screen.

When `tag.value.new` is present, `CTagEditDisplay::Write` sends a `GUI2_EVENT_GET_TEXT` event to the element and takes `get.m_sText` as the value to write. Because the field is deliberately blank, an untouched field yields an empty string, and that gets written out. The user never asked for that. An empty string can't tell "cleared on purpose" apart from "never touched", so checking the text itself won't work. Instead I ask the edit control whether anything was typed. I cast the element to `CEdit` (which means including `gui2/EditField.h`) and check `IsTyped()`.

If nothing was typed, I navigate back through `GetAppView()->GoBackSkipping` and return before writing anything. If the element isn't a `CEdit`, the cast fails and the old path runs, so other element types behave as before. I still need to confirm that `IsTyped` becomes true when the operator types text and then deletes it all, since that case should probably still write an empty value. A test should confirm that no write happens when the field is untouched, and that a typed value, including one cleared after typing, is still written.